The PDF writer has the same four-hex-digit formatting written out separately in three places: the font/ToUnicode code, the canvas text output, and the UTF-16 text-string helper. There is also a literal-string helper nobody uses any more. Keep one shared formatter that all of them use, so the glyph, CMap and text-string output cannot drift apart, and drop the dead helper.

Right now the font code and the canvas code each have their own file-local Hex4. Both do the same thing: mask the value to 16 bits and print it with "%04X". PdfTextString repeats that formatting inline for each UTF-16 unit. PdfLiteral, which escapes parentheses, backslashes and carriage returns, probably has no callers left, because text goes out as hex glyph strings now. I'll check that before deleting its declaration and body. I'm putting a single PdfHexCode next to PdfTextString in the shared PDF helpers, since both other files already use that module. I'm not promoting one of the local Hex4 copies, because either file would then have to export its own helper to the other.

The new function keeps the `& 0xFFFF` mask, so glyph ids and ToUnicode values wider than 16 bits are truncated the same way as before. It also pads to four uppercase digits. A test should fix both behaviours: for example, 0x41 gives "0041", 0x1ABCD gives "ABCD", and PdfTextString of "A" gives "<FEFF0041>".